On Linux, writeFileAtomically always uses an unnamed O_TMPFILE temporary where the filesystem supports it. The named-temporary path that vfat and SMB folders take never runs in our tests. We need a way for tests to force that path. Then we can check that the named temporary either becomes the target file or is removed when the write fails, for example past a file-size limit.

Right now openTemporary first tries ::open with O_TMPFILE on the folder. If that succeeds it sets unnamed and returns. If it fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT it falls through to a named temporary, and any other errno returns -1. On a normal Linux test machine the first branch almost always succeeds, so the named route goes untested: how it gets renamed into place and how it gets cleaned up after a failed write. I don't want to mount a vfat image in tests. The simplest approach is a process-wide switch that skips the O_TMPFILE attempt entirely. The fallback logic itself stays as it is, so tests exercise exactly the code vfat/SMB users hit. I'll make the switch a std::atomic<bool> defaulting to true, so production behaviour doesn't change and a toggle from a test thread is well defined. The setter, setUnnamedTemporariesForTesting, gets declared in the header next to the other write functions.

The test should turn the switch off and run two cases. A plain write must leave the new bytes. A write under a small RLIMIT_FSIZE must fail with EFBIG and keep the old bytes. Both cases must leave only the target file in the folder. The test restores the rlimit and switches unnamed temporaries back on at the end. SIGXFSZ may need to be ignored for the EFBIG case; the existing test setup still needs a look there.